The "my reports" window lists the user's periodic jobs, but the user has no way to pause a series or let a paused one go on from it. The server can already do both. The user wants a button, reachable with Alt+P, that toggles the current row's series and refreshes the list. When the server refuses, the user should see its reason in a message.

Today TfrmMyReports only opens a run's output, either directly or in the web view, refreshes, and closes. Each TEntry keeps a JobId and a TRunInfo but not the job's status, so the window cannot tell whether a series is paused. I'll add the job status to TEntry and fill it in FetchRows, both for jobs with no runs and for every run row. That lets one toggle button choose between TReportLink::ResumeSeries when the status is "P" and PauseSeries otherwise. I prefer this to two separate buttons because a row only ever needs one of the two actions.

The server now takes the user alongside the job id, so TReportLink probably needs a look to make sure it passes the caller's user. A refusal comes back as non-empty text and should be shown through Tell. A connection failure should become a message too, not an escaped exception. Rows are re-read afterwards either way. If no row is selected, nothing happens. The button also needs its place in the bottom panel, with the status label narrowed to make room, and it has to be registered as a published method. Tests already cover pause and resume on the server with a user argument.